The options dialog offers only four sample rates and no way to keep a source file's own rate or bit depth when recordings are rejoined. The sample rate list needs more rates and a "Same as the files" choice, and bits needs a "32 (float)" entry, so rejoined field recordings keep their original format.

Today the sample rate list in the options dialog holds four entries, and the test pins that count. There is nothing there or in the bits list that says "keep what the source has". Someone rejoining a field recording recorded at an unusual rate or in float samples is forced to pick a conversion. I'm widening the rate list to nine entries, with "Same as the files" as the last one, and adding "32 (float)" to the bits list at index 3. Putting the "same" entry at the end keeps the existing indices stable, so stored settings that point at an index probably still mean the same rate. The screenshot tool will select the new entries through named index constants rather than bare numbers.

The test keeps its default checks (11025, Mono, 8 bits) unchanged. It now asserts the rate count of 9, the exact text of item 8, and bits item 3's text. The code that writes or converts audio probably needs a look, because it has to handle the "same" choices and float output. That part needs its own coverage.